Starting a flash with a large image freezes the window while the image is copied into the work folder, because nothing else runs until the copy ends. If the user closes the window during that time and answers "Yes" to the in-progress question, the program should stop the copy soon and not finish it first. No partial copy should be left behind, no flashing script should start, no copy failure should be reported, and the window should then close as "Yes" normally closes it. This matters because large images take long enough to copy that people do try to leave.

Today, in `startFlashing`, `imageHandler` stages every ticked image through `copyToWorkFiles`, and that calls `copyFileContents` in one synchronous go. On Linux the copy hands up to 1 << 30 bytes to `copy_file_range` per call, or uses a 1 MiB read/write loop. On Windows the copy relies on a system copy and then clears a read-only attribute it carries over. In none of these paths does the event loop get a turn. A close event can therefore only arrive after staging is over, and by then the script may already be starting. Any stop has to come from inside the copy.

I'll give `copyFileContents` a stop callback and check it between blocks. That means shrinking the step to a fixed block size: 8 MiB per `copy_file_range` call on Linux, and a plain 1 MiB ReadFile/WriteFile loop on Windows, which replaces the system copy so it can stop between blocks. The window installs a check on the handler through a setter. The check pumps events with `processEvents` and reports whether `leaving` has reached `Leaving::Left`. When no check is installed, the handler falls back to `TerminationWatcher::requestPending`, so a request from the system also ends staging. Moving the copy to a worker thread is the obvious alternative, but it would change the ordering that `startFlashing` relies on. Pumping between blocks keeps the flow linear.

Edge cases matter here. The check must not run before the first block. It also must not run before the final byte of `limit`, because that byte is the probe for a source that grew. A stop is not a failure: `copyToWorkFiles` should return empty without printing "Failed to copy image ...", because whoever asked for the stop reports it. The partial file has to disappear. I still need to confirm that the error path of `copyFileContents` removes the destination on both platforms, now that the Windows `removeCopy` helper goes away. Re-entrancy also needs a look: the question box runs while `startFlashing` is still on the stack, so after the copy returns, the start has to end cleanly, leaving no flash tool and not busy.

The test builds a PIT with a LARGE tag and a sparse 40 MiB image, which spans several blocks. It selects UART with one fake port and has the answerer reply Yes. Inside `execApplication` it posts a `QCloseEvent` and then presses start, so the close is delivered at the copy's first pump. The test pins down an exit status of 0, exactly the one in-progress question, no LARGE work file, a log holding only "PIT binary file generated ...", no script calls, no flash tool, and not busy.